The panel layout test checks each control's frame with four separate equality assertions on x, y, w and h. When a control is misplaced, the failure output comes out as scattered single numbers. One assertion should report the whole frame of the offending control at once, and it should stay easy to read.

In EveryControlOfEveryTabIsWhereItBelongsAndBoundToItsSetting, each row of the table is checked against the control's ControlFrame field by field. There are four EXPECT_EQ calls, one each for x, y, w and h. A wrong frame can produce up to four separate failures, and each shows one number without the rest of the frame. That makes the report noisy and hard to match to a table row. I want a single comparison that passes or fails for the whole frame.

I could give ControlFrame an operator== and a printer, but that touches the widget code only to serve a test. Instead I compare std::tie of the four fields on both sides. gtest prints tuples, so a mismatch shows all four values together. This needs <tuple> in the includes. The geometry check that follows stays as it is. The test still pins down the same four values per control, now as one expectation.